Today ChartWalk builds the plan's movement list from the inputs twice, once for the page model and once for the day walk. Both should walk the same single list, built once, so the two can never drift apart. Separately, two entry points each default an empty argument to "int" by hand, and that rule should live in one place.

The ChartWalk constructor calls movementListOf(inputs.movements.entries) once in the initializer list to build model_. Then it calls it again to pass a list to walkDays. So the same entries are turned into a list twice. The page model and the walk ought to see one plan. Building it twice wastes work, and it opens the way for the two to diverge if the conversion ever changes. I keep a MovementList member, plan_, and build it once, then hand it to both PageModel and walkDays. plan_ has to be declared before model_ in the class, because members are initialized in declaration order, not in the order the constructor lists them. If model_ comes first, it reads plan_ before plan_ is built. That is the real edge case here. A test should check that the walked chart and the model still agree for the same movements.

The rule that an empty tail means "int" is written out twice, in run and in startInFolder. One copy checks kind.noArgumentIsWholePeriod and the other applies it unconditionally. I add an argumentTextOf overload that takes that flag, so both callers share the rule. Tests should pin two things: an empty tail with the flag set gives "int", and with the flag clear it stays empty.